The trace writer copies a label straight into the line, so a carriage return or line feed taken from network data, such as a redirected number, can start a new line that a replay would read as a frame. It also traces controller numbers outside 1..22, and a write that fails part-way leaves half a line in the file. Labels should name control characters the way text does, only 1..22 should be traced, and a failed line should leave nothing behind.

Today trace_write appends the label as it is, cut only at the first zero byte. In the data, text bytes below 32 become names like "-CR-", but labels skip that step. facility_line and dump_line put network-derived strings into the label, so a forged CR LF plus a frame-looking tail ends up as its own line. I want to move the byte-naming into a small helper and use it for both label and text bytes, so the two cannot drift apart. The wrap count for text keeps using the returned width. enabled() now returns true for controller 0, and for any number above 16, because those have no mask bit. file_for gives 0..22 their own entries and makes every other number share one extra slot. I would rather reject anything outside 1..22 in enabled() and index files_ by controller - 1, with the table shrunk to kMaxControllers.

Partial writes need the line cut back to where it began. That probably belongs in an append helper that records the offset first, though I still need to check how that helper handles it. Tests should cover controller values 0, -1, 23 and INT_MAX: each entry point writes nothing, leaves the trace mark as it was and creates no file. They should check that CR LF in a label comes out as names, and that the file then holds no frame a replay would read. They should also check that a line failing part-way leaves no trace in the file. The old test case that treats 0 as enabled has to go.